When a word pair is edited in the test editor opened from the main window and the test is saved, the pair's review history stays under the old texts. The card under the new texts starts from scratch. What was learnt is lost. The changed pair's cards should follow it to its new texts, and the drill should go on normally.

The ReviewDb header declares a PairChange struct (old and new nyelv1/nyelv2) for the database's carry-over. The editor has no database, though, and it has to tell somebody which pairs changed. So I'm moving PairChange into its own header, review/PairChange.h, next to a sink interface that the editor side can call. ReviewLog implements that sink. Its pairsChanged does nothing while there's no database or the list is empty. On a ReviewDbError it leaves the cards as they were and tells the user once per run; that failure shouldn't stop the drill.

While I'm in the header, I'm pre-declaring sqlite::Statement and adding an overload of storeState that takes a prepared update statement, with the SQL kept in StoreStateSql. That way a replay can reuse one statement instead of preparing one per card. The new main-window test edits "aple" to "apple" after a Good answer, then checks that the AskFirst card for alma/apple has reps 1 and that no AskFirst card is left under the old text.